When an RTF file contains one row with thousands of cells, the reader builds a table that wide. Every later row of that table then becomes that wide too. A short hostile file can make a huge, slow, useless document this way. Tables read from RTF should never have more columns than a word processor allows, while the cell text is still kept.

Right now Builder::endRow takes however many cells gathered in m_row and uses that count as the column count. It creates the table from it or widens the existing one. The current hostile test already covers a single row of 20000 cells, but it only checks the text and the elapsed time. The worse case is one very wide row followed by thousands of ordinary rows, because each of those rows inherits the width. I plan to cap the row at Word's own limit, kMaxColumns, which is 63 and sits next to the other limits in the header. Every cell past the limit gets merged into the last allowed cell, so no text is lost. I prefer that to dropping the cells or starting a new table, since merging keeps "a" findable and still matches what Word does. The merge loop runs before `columns` is computed, so the table code after it never sees more than the limit.

For the test, I'll add a data row with 5000 "a" cells, then 5000 single-cell rows of "b". In hostile() I'll read the RTF into a QTextDocument and walk FormatSupport::topLevelItems. For every QTextTable, I'll check that columns() stays at or below kMaxColumns. While I'm in the builder I'll also drop the unused m_document member.